Today the inspector picker delivers process-inspection choices by reaching into the process inspection screen directly, and creates that screen hidden if it is not loaded. The picker is therefore tied to that screen's header and singleton. Both targets should be handled the same way, each through a receiver its screen registers. A target with no receiver gets nothing.

Right now `deliver` switches on `targetOf(lblRework)`. For Rework it calls the rework receiver if one is set. For ProcessInspection it calls `frm_S_Gongjung_Test::instance()->setInspector(...)`, which creates the screen on demand. That is the only reason the picker includes the quality screen header. The process inspection screen is moving under the navigator: `instance()` now goes through `Navigator::screen`, and its constructor becomes public for the navigator to build it. So the picker should not hard-wire that screen any more. I'll replace the single static rework receiver with one per Target, choosing between two function-local statics, and offer `setReceiver(Target, Receiver)` in place of `setReworkReceiver`. Then `deliver` just looks up the receiver for the target and calls it if it is non-empty.

A different outcome follows. With no process-inspection receiver, the choice now goes nowhere instead of creating the hidden screen. Someone has to register that receiver at start-up with the screens, probably in `registerScreens`, and the tests need to call it in `initTestCase`. Tests should check that "Rework" reaches only the rework receiver and any other text reaches only the process inspection. They should also check that closing the picker writes nothing, and that clearing the rework receiver in cleanup works.